The "Job Data" tab keeps its own two-entry table of foot names ("Left", "Right") for the column headings and the captions and accessible names of its per-foot boxes. Other parts of the application spell the same words in their own ways, some with a leading space and some as bare literals in comparisons. When the spellings drift, labels and accessible names stop matching the foot names used elsewhere. The tab should take its foot names from the single definition of a side that the rest of the code shares, so they cannot disagree.

Right now this file defines kFootNames as a two-element QString array and indexes it by side.index(). It does this in three places: the caption built for each scan-file or similar box pair, the two QLabel headings above the right column (kFootNames[0] and kFootNames[1]), and the accessible names set in addRightPair. The Side type already carries a name() that yields a Latin-1 string, and the neighbouring forms are moving to it too. The foot-data builder is getting a withFoot helper, and template loading and brightening are moving to sideNamed. A private copy of the words here is the last duplicate.

I'm replacing the array with a small footName(Side) that wraps QString::fromLatin1(side.name()). The call sites then pass the Side itself rather than an index. The headings use footName(Side::Left) and footName(Side::Right), so the literal 0 and 1 go away. I could keep an array filled from Side::name(), but that still ties position to side by hand. A function taking Side makes the mapping impossible to get wrong. Unlike the other file, I don't need a caption-plus-foot helper here, because the two uses put the foot on opposite sides of the caption.

This only holds if Side::name() returns exactly "Left" and "Right", with that capitalisation and no padding. Otherwise the visible headings and the accessible names would change. I should check that before relying on it. A test should pin down the accessible names of an addRightPair box, which should be the caption, a space, then "Left" or "Right". It should also pin down the header label texts and the caption text used for the scan-file boxes.